When an update is cancelled while downloads are still running, it is not clear what happens to files that were already fully downloaded and verified but had not yet been put in place with the rest of their batch. Nothing checks that this work survives the cancel, so a user who cancels and restarts may have to fetch those files again. Cancelling should still stop every worker without reporting an error and leave no temporary or half-written files behind. Files already verified before the cancel should stay in place and count as finished.

The cancellation test today queues only twenty big files that dribble in. It waits until at least `download_worker_count` requests have started and some bytes have arrived, then cancels. It then expects no `first_error`, zero `finished_downloads`, no temporaries, no file on disk for any entry, and at most one request per entry. That covers the case where nothing finished, but not the case I care about: files already verified and still waiting for their batch when the cancel lands. I need to check whether the worker pool's cancel path writes out that pending batch or drops it. Dropping it would waste work the user already paid for.

I am extending this test rather than writing a separate one, because the setup is the same. I queue five small 3000-byte files that reply Ok, placed before the big ones. The wait condition changes in two ways. It counts started requests only on the big entries, so the small files cannot satisfy the "twelve transfers under way" part by themselves. It also requires `finished_downloads` to equal exactly five, so the cancel always arrives after every small file is verified and while big transfers are running. If the wait ever times out, the test cancels anyway, and nothing after it checks that the wait condition was met.

After the join, the test has to pin down several things. There is still no error and no temporary. `finished_downloads` is five. Each small entry counts as downloaded and each big entry is absent from disk. The rule that a cancellation is never retried, at most one request per path, still holds for every entry. On the code side, the cancel handling in `run_download_workers` probably needs a look. It should still discard partial transfers but commit the batch of files already verified instead of dropping it.